Several sources and their tests no longer match the project's clang-format settings. Running the formatter over them rewrites long lines, the backslash column of the START_PEER test macro, empty `struct stat` initialisers, trailing comment alignment and where `||` falls in wrapped conditions. That noise shows up in any unrelated edit to these files and makes a formatting check fail. I want the affected files brought into line with the current formatter output. Nothing may change in behaviour, test data or expected strings; only layout and whitespace.

The delivery tests, the status journal code and its tests, and the private temp folder helper contain lines the current clang-format configuration would lay out differently. In the delivery test file these include a `QVERIFY2` on the leftover `quorvel-run-*` folder name and a `QCOMPARE` against `DeliveryRun::unconfirmedQuestionText`. There are also the `QTest::newRow` rows for the late-answer cases and two checks in `cancelAwaitsAnswers` on `Report_Body` and `ED_Log()`, the checks running past the column limit. The START_PEER macro has its continuation backslashes at a column that no longer matches where the formatter aligns them. The code is correct; it just is not in the shape the formatter produces, so the next person who runs it on save gets a large unrelated change.

The cause is probably that the formatter settings moved on, or the formatter version did, while these files were written by hand or under the old settings. The differences follow consistent rules. Binary operators now end a wrapped line rather than start the next one, as in the header check in `StatusJournal::restore`. `struct stat st {}` is broken into a brace-on-its-own-line form. A trailing comment after `Written = 'W'` loses its padding. The escaped-newline column in macros is wider. These rules come from the configuration, not from taste, so hand-tweaking individual lines would be the wrong fix.

I will run the project's clang-format over the affected files and keep its output as is, rather than wrapping lines by hand. Hand edits would drift again the first time anyone formats the file. Some results look odd, such as the split empty initialiser for `struct stat` and the lone `QCOMPARE(` opening a line before the long Japanese `Report_Body` check. I still keep them, because overriding them with `// clang-format off` would add exceptions that need upkeep. Some long string literals, like the restored-text message with the unconfirmed count, already fit within the limit and keep their lines; that is fine.

The main edge case is that nothing semantic may shift. Multi-line `QStringLiteral`s and streamed `QTest::newRow` data must keep the same pieces in the same order. That covers values such as `"r1@example.net=30:once"`, the `DeliveryRun::SendAgain`, `MarkAsSent` and `Skip` casts, and the "Unconfirmed"/"Sent" pairs with their redelivery counts. The Japanese report strings with `\r\n` must be untouched byte for byte. In the macro, only whitespace before each backslash may change. A stray space after a backslash would break the continuation, so I will check each one still ends its line. The `do { ... } while (0)` wrapping must stay.

The journal and temp-folder sources are reformatted the same way. The enum comment in the journal header and the `templatePath` call chain are reflowed too. I will make sure the `.toHex().left(32)` chain in `pathFor` still builds the same key and that the `Log_Exception` argument lists are unchanged apart from line breaks. Other files in the project may have the same drift; they probably need a look with the same formatter run so the tree is consistent.

No new test is needed, since behaviour does not change. What has to hold is that the existing test suites compile and pass exactly as before, including the data-driven rows and the timeout in the journal flush check. A second formatter run over these files must then produce no further changes. That idempotence is what a formatting check, if one is wired up, would pin down.